The export benchmark for the first program doesn't measure what it claims. It compares the whole seven-file export with a psql \copy of a plain product select, which is not the query the export runs. It adds an index the real schema doesn't have. It generates 100 families, more than the import format's two-digit family code can hold. It also only runs at 100,000 products.

I want a benchmark that:
- runs on the fixture's schema as it is;
- stays within the format's limits;
- scales to a product count given on the command line;
- compares the export, and the product file alone, with \copy of the same dataset queries;
- reports CPU and peak memory.

Today the benchmark fills a scratch database with a fixed `kProducts` of 100,000. It creates 100 families and 900 sub-families. After filling product_groups it creates an index on product_id that the fixture's schema doesn't have. It then times the seven-file export and prints rows per second. The only yardstick is psql's \copy of `select * from products where deleted = 0`. That compares the export's joins, work tables and formatting against a bare scan of one table. The printed ratio says little about overhead the program could actually remove. The extra index also makes the export look faster than it would be on a real database.

The family count is now a correctness issue as well. Family codes take two digits in the import files, and the export is meant to stop rather than write a code another family already has. The neighbouring tests pin that down. With 100 families the benchmark would trip that stop or measure a broken run. So the generator should make 99 families, the format's most, with the 900 sub-families spread as `1 + g % 99`, which leaves nine or ten per family.

For a fair yardstick I want \copy of exactly the queries the export runs. Each embedded script already carries its dataset query: the first <SQL> after its <NAME>. I can pull that text out of the same script texts I hand to TExportScriptInterface. I then drop the embedded <SCRIPT> blocks, which prepare work tables and write nothing within the format's limits. Newlines need flattening so the query fits on a psql -c line. Timing each of the seven \copy runs gives a total to set against the whole export, and the product script's own time.

The product file deserves its own figure because it dominates the row count. Rerunning just the third script after the full export is valid, since the first two scripts have already filled the work tables it reads. Measuring this process's user and system time around that run separates the program's CPU from time spent waiting on the server. Peak resident set from getrusage shows whether memory grows with the product count. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB.

For scale, a `--products N` argument replaces the constant, so `kProducts` stops being constexpr. Anything below 10 is rejected with the usage line, as is an unset IMP_PG_HOST. Below that count the proportions (a customer per 10 products) break down. A non-numeric value turns into 0 through atoi and lands in the same refusal. The source directory currently comes from `__FILE__`. I'd rather take it from IMP_SOURCE_ROOT, which the tests already use. This probably needs a look at the build definition for the benchmark target so the macro is set there too.

This is a benchmark, not a test, so nothing asserts its numbers. What it must still guarantee is a meaningful comparison. The generated data has to stay inside the format's limits, so the export completes rather than stopping. The extracted queries must be the ones the scripts run. The correctness of the limits themselves belongs to the QIRA export tests, such as the one that stops when a code outgrows the import format and the one for null tax rates.